When an update leaves some components owned by no module, and a later update finds them placed in a module (by the routing agent or by hand in the tree), the leaf report does not say so. Their page never gets edited to describe them, so those components stay undocumented.

Today LeafReport carries the twelve fields that to_dict() writes in order, followed by "page". Among them are children_added, children_removed and reclustered. Nothing in it records components that a module now holds but that no page documents. The previous update left those orphaned, and this update sees them placed. Because the report cannot express this, the page edit step has no reason to touch the leaf's page. I am adding an `undocumented` list of component names to the struct. to_dict() emits it as "undocumented" only when it is not empty, after the twelve fields and before "page", so existing serialized forms stay identical.

Several other places need a look. The from-dict parser has to accept the key when it is absent, and probably should reject a non-list. is_empty() should probably treat a non-empty list as something to react to. The code that builds the report has to fill the list, and the page editor has to consume it. Tests should cover round-tripping with the list present and absent, key placement, and omission of the key when the list is empty.